Several test files each define their own private helpers for reading and writing files, plus a copy of a set-modified-time helper in the archive tests. These copies have drifted. Some return bool, others assert inside a void function, and the read helpers return different things when a file cannot be opened. I want one shared set of test file helpers that behaves the same everywhere, so that a failed write is reported at the call site.

In this log test file, writeFile creates the parent directory with mkpath, opens the file, and returns true only if the whole content was written. readFile returns the literal "<unreadable>" when it cannot open the file. The zip, template-archive and CLI tests do it differently. Their writeFile is void, uses absolutePath, and does an ASSERT_TRUE on open inside the helper. A gtest ASSERT in a void helper only returns from the helper, so the test carries on after a failed write. Their readFile returns an empty QByteArray.

My plan is to move readFile, writeFile and setModified into a shared support header and include it in each test. The bool-returning shape works better, because callers can wrap calls in EXPECT_TRUE and failures show up at the call site. The other files need their calls wrapped to match. One thing to check is that the shared readFile's value on failure does not weaken any assertion here. An expectation could pass if an unreadable file read back as empty while empty content was expected, which the "<unreadable>" sentinel probably existed to catch.